The code that lists banks and card issuers builds the issuers table path itself. Other parts of the sales code need that same table, and each one resolving the path on its own risks them drifting apart. This spot should find the table the same way as the rest of the sales code.

Right now `issuers_of` resolves its table path inline with `common::company_table("ZQEMISOR", "ZQemisor.dbf")`. It then checks `xb::is_file` on the resolved path and returns an empty list when the file is missing. Otherwise it opens the table under the alias "EMISORES" and collects the names of the requested kind ("BC" or "TC"). Hard-coding the environment key and default file name here means the location is decided in more than one place. I'd rather call a shared `issuers_table()` from `sales/payment_issuers.h`. I'm not copying the literal into a local constant, because that still leaves this file with its own copy of the location.

The existence check and the `t.ok()` guard stay as they are, so a company without the table still gets an empty list. I'll reword the comment so it no longer names the file. I still need to look at whether `issuers_table()` returns exactly what `company_table` returned before, both the environment override and the default name. A test should pin down that a missing table yields no issuers, and that an existing table still lists only entries of the requested kind.